The interpreter keeps its singleton values (nil, true, false and the built-in type objects) and its symbol interning table as process-wide globals. Every runtime, heap, image loader and test shares them, so two runtimes cannot coexist cleanly, and ownership of these objects is unclear. I want each runtime's heap to own its constants and its name table. Natives binding, image reading and writing, special forms, GC root visiting and test helpers should all reach these values through the heap instead of through globals. Interpreter behaviour stays the same.

Right now bind_natives and build_global_environment bind "true", "false", "nil" and the type names by calling a free function, intern, and passing globals such as true_value, nil_value and types.integer. The prelude names, the private natives and every entry in global_natives also get their names from that global intern. Runtime::visit_roots walks those globals one by one as GC roots. The image code builds its fixed-object table from the same globals. All of it is process-wide state that sits outside any heap.

The heap is the natural owner. I'm giving Heap a constants member that holds nil, true_value, false_value and types, plus a names table with an intern method, and switching every user over to them. In this file I take a const Constants& once at the top of bind_natives and read everything from it. The intern calls become heap.names.intern, and runtime.heap.names.intern in build_global_environment. I could keep thin global forwarders, but that would hide the coupling and keep the single-runtime assumption alive. Passing the heap explicitly shows the dependency at each call site.

Other code has to follow. visit_roots hands off to heap.constants.visit_edges, so the list of roots lives in one place. fixed_objects takes the constants, and the reader and writer compute it once rather than calling it in every loop bound. Resumable states such as IfState and LogicState need the heap or the constants saved at init, because resume has no other route to them. result now takes a Heap&. LogicState's true/false selection goes through a boolean helper. Test helpers intern through heap(). Any remaining caller of the old globals still needs a search, and the build will flag them.

One edge case: IfState used to start result_value at nil by default. That is no longer possible before init, so init sets it. The ordering in fixed_objects has to stay exactly the same, or saved images will no longer line up. Tests should check that an image round-trips, that if/and/or still return the right booleans and still reject non-booleans, that the global names resolve to the heap's constants, and that two runtimes can be built one after another.